A budget can currently hold things its own save file cannot read back. Examples are an edition with an overlong title, a date that is not in AAAA-MM-DD form, or text that is not valid UTF-8. A save then yields a file that fails to load, and the budget is lost. The budget itself should refuse such values when they are entered.

Today the file reader is the only place that checks edition texts against kMaxTextBytes. It is also the only place that checks the date shape, through its own validDate. Budget::add and replaceItems check the item with checkItem, but they accept any Edition. Budget::setDate stores any string, and fromParts copies the date unchecked. So the editor can build a budget that parseBudget later rejects as Damaged. I want those rules inside the budget. I'll add checkEdition, which uses checkText so that UTF-8 and zero bytes are covered too and not just length. I'll move the date test into budget as isDate, so the reader and the model share one definition instead of two copies. add, replaceItems, setDate and fromParts will call them. The reader's own edition length loop then becomes redundant, probably because fromParts now checks the editions.

The empty date stays allowed. The error message quotes at most 40 characters of the bad date. In the test I want to pin down three things: an edition title of 5,000 bytes is refused, a date like "14/12/2026" is refused, and a description containing a 0xff byte is refused. I also want to confirm that none of the rejected adds changes the item count.